A few lines in the image-set file test run past the project's line-length limit. One is the one-line lambda that looks up a picture's file, and the other is the disabled-state expectation with the conditional written inline. They should be wrapped or split to fit, and the test must check exactly the same thing as before.

The test walks a table of cases. For each one it takes the SetPictureFiles for c.set and uses a small lambda, at, to turn an entry indexed by SetPicture into a std::u16string. It then expects the Normal, Over and Down files to be the prefix plus a fixed suffix. Disable gets the prefix plus "_disable.jpg" when own_disabled is set, and "_normal.jpg" otherwise. The logic is fine; only the layout breaks the width limit. Other long lines in the project, such as a one-line loop body in the drop-down tests and a long expression in DropDownHeight, are probably being wrapped along with this one.

I'll give the lambda a braced multi-line body. I'll pull the conditional suffix into a named const std::u16string, disabled, so the expectation stays short. Making it a u16string keeps the concatenation with c.prefix as it was. Nothing about behaviour changes, so the cases and expectations stay exactly as they are.